Two test suites, the photo view tests and the preview window tests, each build the same hostile JPEG by hand. Each saves a green 64×64 image and then pokes bytes into its frame header so it claims 65000×65000. This duplicated byte-fiddling is hard to read and easy to get wrong. I want a shared, readable way to ask for a JPEG that claims any given size, just as both suites already do for PNGs.

Right now TestPhotoView::brokenPicturesGiveEmptyIcons_data and TestPreviewWindow::brokenPictures_data each encode a green 64×64 RGB32 image to JPEG through a QBuffer. Each then finds the "ffc0" marker and overwrites four bytes at offsets 5 to 8 with 0xfd 0xe8 twice. Nothing in that code says those bytes are the height and width as big-endian 16-bit values. The two copies are identical and could drift apart. The PNG case already lives in a shared header as pngClaiming. The natural fix is a jpegClaiming(width, height) helper beside it, written with qToBigEndian so the layout is explicit: height at sof+5 and width at sof+7.

The JPEG helper needs QBuffer and QImage, so the header is no longer only about PNG headers. I'll rename it to hostilepictures.h and update both includes. Both data functions also use an unmodified JPEG for their truncated rows, so jpegClaiming(64, 64) can supply that as the sound picture. The parameters are quint16 because the frame header can't hold more than 65535, and the comment should say so. The existing rows should keep passing unchanged: the empty icon in the photo view, and the warn flags in the preview window. That does not by itself confirm the helper writes exactly what the old byte patching wrote.